The GIF frame decoder always decodes and keeps every row of a frame, even when the composed strip will show only the top part of it. That happens when the frame is larger than the screen, or when the strip is cut short. Each frame buffer therefore has to be allocated at full height, and all the image data is decoded even when the bottom rows will be thrown away. I want the caller to be able to ask for only the top rows. The buffer should then be just that big, the kept rows must match a full decode exactly, and decoding should stop early when nothing later can change a kept row. The file must still end up positioned after the image data.

Right now Begin sets rowOffset to the last scan line, because the first row decoded is the picture's top and memory is bottom-up. In plain order PutRow then steps rowOffset down by stride for each row. In interlaced order it works out the line from interlaceRow and walks the four passes inline, and once they are used up it starts again from the top one row at a time. Every row is written, so the buffer has to hold height scan lines. The composer also clips the frame itself, by checking canvasRow against the canvas height. What I need is a kept-row count, so the buffer holds only that many rows, counted from the top.

I'll replace rowOffset with plainRow, which counts rows from the top. PutRow then first works out the row's place from the top in both orders, checks it against height, and advances. The interlaced advance becomes a helper, NextInterlacedRow, so the pass logic lives in one place. A row at or below keptRows only moves the position on and writes nothing. Its scan line is then keptRows−1−line into a buffer of keptRows lines. The other option is to keep writing every row and clip afterwards, but that defeats the smaller allocation. Begin clamps kept: a negative or too-large value, or counting mode with null pixels, means all rows. The default of −1 keeps existing callers unchanged.

Stopping early is the harder part. In plain order, once the last kept row is placed, no later code can reach a kept row. The exception is data that brings more rows than the height, and those make PutRow return −1 anyway. When nothing is kept, decoding can stop at once. In interlaced order, rows past the passes wrap to the top and may overwrite kept rows, so I won't declare it done early there. Instead, KeptRowsDone covers the plain and zero cases. PixelsLeftOut tells whether a string's pixels fall entirely in interlaced rows that are not kept, so they can be stepped over, possibly across several rows, without being expanded into the row buffer. Decode returns 0 when it stops early and leaves the rest of the data for FinishImageData to skip. On the composer side, PartDrawn computes the rows and columns actually drawn, so the decoder can be told how many rows to keep, and FrameToCompose carries the part instead of the full size.

The test should compare kept rows against the top rows of a full decode. It should cover plain and interlaced order, kept counts of 0, 1, a few, and just under the height, and flat, two-level and 256-level pictures, since flat ones produce long strings that span rows. It should also cover data with extra rows beyond the height, so interlaced wrap-around over kept rows is exercised. Finally it should check that the file stands just after the image data, for example at a trailing marker byte, however early decoding stopped.